The frequency-message translation test no longer exercises what it claims to. The English-override check types into a cell that is probably no longer the frequency column. The "not a frequency" case uses a letter that the frequency cell probably rejects before validation runs. The test should hit the real frequency cell and use input that still produces the "not a frequency" message, so translated prompts stay covered.

The ChannelTranslation test types a few inputs and checks the exact Chinese prompt for each. "700" is beyond the model range and "480" is beyond the current band, and both show what is stored. The third case uses "x" to trigger the "is not a frequency" branch. After that, the test loads an English override and types "700" via TypeIntoCell(2, 2, …), expecting the "Frequency error!" text. I suspect the grid's columns have shifted so that column 3 is now the frequency field. I also suspect letters are probably filtered by the cell editor, so "x" never reaches the frequency parser and no prompt appears. I still need to confirm both against the grid and editor code.

A lone "." passes a numeric character filter but cannot parse as a number, so it still reaches the non-frequency branch. I'll check that the stored value stays 470.00000 MHz and that the message quotes "." exactly. The English check moves to column 3. It must still see exactly one prompt with the overridden text, which shows the override is applied to the real frequency cell.